There is no test that catches English words left on the product pages under Chinese. This happens when the program starts in Chinese, and also when the user switches to Chinese at run time. Stray untranslated labels, buttons, tips and tab titles are easy to miss by eye, because each page hides several layers of tabs. We want every page, including every nested tab, checked for English text under Chinese, for each product. Names that stay the same in every language should not count as English.

The page-fit test already walks every tab. Its file-local helper, cutTextsOfTabs, selects each tab in turn and processes events. It then recurses into inner QTabWidgets that are visible to the window, prefixes each line with the chain of tab titles, and drops duplicates. But it is hard-wired to call cutTexts. The new Chinese check in the language test needs the same walk with a different collector, englishTexts, which takes a list of kept names. I don't want to copy the recursion. Instead I move it into a shared header, EveryTab.h, as overEveryTab, which takes the tab widget, the window and a callable returning a QStringList. The page-fit test then passes a lambda that calls cutTexts(window.data()). Its output should stay as before: the same bracketed tab path ahead of each line, and duplicates removed.

A few things need care. The collector's lambda captures the window, so it can be invoked repeatedly as tabs change. Inner tab widgets must be reached only when visible, or hidden stacks would be counted. Prefixing happens at each level, so nested lines carry the full path. The test file now includes EveryTab.h, and the project's test build probably needs the header listed too. A test should pin down that the fit test's results match the old helper. It should also check that the Chinese check flags a leftover English word, such as an untranslated "Ok" label, while passing kept names like "Wi-Fi".